When a copy fails and the user answers the error prompt by leaving the run, the failed-files total can miss that file. The summary then reports fewer failures than happened. Every failed copy should be counted, whatever key the user presses afterwards.

In the copy error path of MainRun::copy, the code sets exit_code to 1 and then, unless continuous errors or batch mode are on, asks the user to press C, ESC or another key. Only after that prompt does it increment p_.totals.files_failed. Between wait_key and the check for 'C' there is a line I still need to look at, probably the ESC handling. If ESC leaves the step there, the failure was never counted, and the totals disagree with the exit code. The fix is to count the failure next to exit_code = 1, before any user interaction. That matches the comment: the run has already failed, whatever the user answers. I would rather move the increment than duplicate it in the ESC branch, so no other early exit can skip it later.

In continuous and batch mode there is no prompt, so the count stays the same there. A test should fail one copy in interactive mode, press ESC, and check that the failed count is one. A second test should press another key and check the count is still exactly one, not two.